Two end-to-end desktop tests save window screenshots as soon as their wait conditions pass: the labels-under-pointer-after-find test and the slider-click seek test. At that moment the new state may not be painted yet, so the images can show stale frames. The saved screenshots should reliably show what the tests just verified.

In both tests, the WaitFor calls confirm the logical state. One waits for ChannelLabelsShown() after the find dialog hides. The other waits for the GPS line to follow the seek. SaveWindowScreenshot runs right after, on dlg.GetSafeHwnd(). A true condition only means the model or window state has changed. The repaint to the screen probably lags behind, because painting and video presentation happen through later message processing. So the capture can catch the frame from before the change, and the saved PNGs would not document what the test asserted.

The simplest fix is to pump the message loop for a fixed time before each capture with the existing Run helper, for example Run(800), with a comment that the frame needs to be presented. Polling for a "presented" signal would be more exact, but nothing obvious exposes one, and these screenshots are artifacts rather than assertions. A short fixed settle costs little. The assertions themselves stay the same. Other screenshot-saving tests in the file may need the same treatment, which still needs a look.